The source is not laid out the way the project's current clang-format configuration produces. Long calls, lambdas, include order and operator continuations differ across files. So reformatting on save or a format check creates noisy unrelated churn. Bring the affected files in line with the configured style, with no change in behaviour.

In EditorStatus::eventFilter, when the status bar gets a mouse press, the code sets panel 0 to a Danish message. The message is built by chaining two .arg calls on a QStringLiteral: the active editor's GetTextLength and the word "tegn". That whole call sits on one over-long continuation line. It is not what the formatter emits under the current settings. The fix is purely cosmetic. I split setPanelText so the first argument stays on the call line, and I indent each chained .arg under the literal. The string, the arguments and the return false stay exactly as they are.

I prefer rerunning the formatter over hand-tweaking lines, so every file matches one source of truth. That also explains the other layout changes. These include wrapped handle lambdas, an include moved so editor/ sorts after editing/, leading + continuations that are re-indented, and a problems.add call joined onto one line. No behaviour changes, so no new test is needed. A format check in the build is the right guard, and the existing tests should still pass.